When the gameplay screen transitions on, the level starts taking input and updating straight away, while the camera is still zooming and rotating back into place. The player can act, and the level can simulate, before the view has settled. The level should stay inactive until the camera's transition-on motion finishes. It should still wake at once if there is no tween system or graphics to run the motion.

At present, TransitionOn in GameplayScreenBhv starts two tweens when both Tweens and gGraphics exist. One runs the WorldCamera scale from kTransitionScale back to mSavedCameraScale, and the other runs the rotation from mTransitionRotation to 0. The scale tween gets a null callback. Then, unconditionally, it finds the "Level" child and sets InputEnabled and UpdateEnabled. So the level wakes on the first frame of the transition, not the last. AddTweenStep already takes a completion callback, so I'll pull the wake-up into a lambda and pass it there. The scale and rotation tweens share mTransitionOnTime, which makes hooking the scale step enough. I capture Owner by value and look up "Level" when the lambda fires. That way, if the child is gone by then, nothing breaks. When Tweens or gGraphics is null, I call the lambda directly and return, so headless paths still get a live level.

Tests that enter gameplay directly need a look. They probably now need to tear down LevelSelectScreen1 and add a GameplayScreen themselves. The fixture's Level() should tolerate a missing gGameplayScreen. A test should check that the level is disabled mid-transition and enabled once mTransitionOnTime has elapsed.